If a check box is disabled while the mouse button or Space is still holding it down, its value stays flipped. No Click is ever emitted for that change. Disabling mid-press should take the press back: the box keeps its earlier value, shows the disabled image for it, and emits nothing.

Today a press flips m_value right away, so the box previews its new state. The release then confirms it and emits Click. When the widget is disabled, changeEvent handles EnabledChange by stopping m_hoverTimer, clearing m_pressed and calling showRestingImage(). It does not restore the value. The release that follows probably never reaches the box, so the value has changed with no Click. I could try to finish the click on disable, but emitting a click the user never completed is worse than undoing the preview. Instead, in the EnabledChange branch, when m_pressed is set and the box is no longer enabled, I flip m_value back before clearing m_pressed. The resting image then reflects the restored value.

The test starts from a checked box. It presses the mouse and expects Value() false, then disables the box and expects Value() true again with DisabledChecked shown. After releasing and re-enabling, it repeats the sequence with a Space press held across the disable. Space probably shares the same m_pressed path, so I check that too. Finally the value must still be true and the clicks count must be zero.